The failure tests that kill the Firebird server partway through a run no longer hit a batched run while it is working. A batched run now reads the audit rows and does its destination lookups before writing any report line, so waiting for the report file to appear no longer means the lookups are under way. The server may be killed too late, or the test may stop reflecting a real mid-run failure. I want the batched cases, from the command line and from the window, to kill the server while audit rows and lookups are still arriving. The run should then fail cleanly and a rerun should complete.

Today `Saboteador` takes a report path and a byte count. Its thread polls the report's size in a bounded loop and, once the size reaches the threshold, runs `pkill -9 -x firebird` and records that it fired. The row-by-row cases use 3000 bytes, so the kill lands once some lines are written. The batched cases use 0. That worked while a batched run created its report before the lookups and left it empty during them. The batched reading has moved ahead of the report: the run reads the whole audit, reporting progress in phases as it goes, then does its lookups, and only then writes. A zero-byte threshold therefore no longer marks the middle of the work. Once the report appears, the part I want to interrupt is already over.

No file-based signal exists during that phase, so the kill has to come from elapsed time. My plan is to time one clean batched run first and kill the server about a third of the way into the next one. That falls inside reading the audit rows or the lookups, well before writing begins. I considered having the test watch the run's phase reports, but the command-line case runs `lote` as a separate process, and a timer works the same way for it and for the window.

To support both triggers, I'll make `Saboteador` take a predicate as a `std::function<bool()>`, and have the thread loop call that instead of checking the file size. The path-and-bytes constructor then delegates with a lambda that keeps the current size check. A new constructor takes a `std::chrono::milliseconds` delay and delegates with a lambda comparing `steady_clock::now()` against a deadline fixed at construction. Both new constructors should be `explicit`. In `interrumpir` the choice depends on `filaAFila` at runtime, so I'll hold the saboteur in a `std::unique_ptr`. That keeps it scoped to the block, so its thread is joined before the later assertions. The file needs `<functional>` and `<memory>`.

Calibration has its own edge cases. With 20000 rows a clean batched run may be so short that a third of it is too small to land reliably mid-work, so I'll raise the fill to 100000 rows. That changes several other assertions: the line-count bound, the `registros: 100000` text expected from the rerun, and the progress bar's maximum and value in the window test. The calibration run must succeed, meaning estado 1 from `lote` or no messages from the window's avisador. Afterwards I'll delete its report so the interrupted run starts from nothing, and so the check that the later report begins with what the interrupted run left is meaningful. For the window I'll add a helper `duracionDeUnaCorrida`. It clicks `SpeedButton1`, checks there are no messages, removes the report and returns a third of the elapsed time. The destination-side window test needs the same calibration.

The row-by-row path keeps its 3000-byte trigger. Its report fills line by line, so size is still the right signal there.

The tests should pin down several things. The saboteur actually fires (`hecho`). The interrupted run exits with estado 2 and the "Se presento el siguiente error: " text, and leaves ERRORES.TXT. Whatever report it leaves has only whole lines and fewer than 100000 of them. After `esperarServidor` a rerun completes all 100000 rows and keeps the earlier content as a prefix. In the window, the bar ends at 100000 and the form is ready for another run.